The load-order check for the reservas module does not match how the terminal really starts it. Before loading, the terminal also registers who gets told when a reservation is stored. It then relies on the storage library already being loaded. The check should reproduce that startup and confirm the storage library is present, so a broken load order is caught.

Today loadOnce stands in for the terminal's startup. It calls DisplayScheme, prepares a TClientDataSet through PrepareNewReservation, and then confirms that libframework.so, libhostlib.so and libreservas.so are all loaded before the module itself. If one of them is missing, it prints "%s is not loaded before the module" and returns 1. The terminal now does one more thing before loading: it sets the stored-reservation observer. The code behind that probably sits in a separate reservas storage library, and the check does not cover either step. I add the observer call, using an empty observer through Reservas::SetStoredObserver from reservas/hooks.h, so that the storage library gets linked and used the way the terminal uses it. I also put libreservas_store.so in the list ahead of libreservas.so. The order of the list only changes which missing library is reported. The build still has to link the test against the store library. A test should fail when libreservas_store.so is not preloaded.